When another launch of the calculator hands over a file that is already open, but spells its path differently, a second window is created for the same file. The spelling might go through a symlinked folder, contain "." or "..", or be a file URL naming this host. Saving from one of the two windows then silently undoes what the other saved. The wanted behaviour is that any spelling of a file that is already open brings its existing window to the front and creates no new window. This should hold whether the path arrives plain, through a link, with dot segments, or as a localhost file URL.

A second launch passes its arguments through ParseCommandLine, and the resulting documents go to app->handleOpenRequest. That call is supposed to reuse a window whose document is the same file. My guess is that the comparison checks path text too literally. A path through a linked folder, a path with "." and "..", or a "file://localhost/…" URL would then not match the window opened from the real path, and a new controller gets made. I still need to check where the command-line documents become local paths and where an open controller is matched to an incoming file. The fix belongs there. Any host of "localhost" should be accepted as local, and both sides should be resolved to the canonical file before comparing. Patching one caller would not be enough, because opening from the recent menu or the dialog should agree too.

Canonical resolution only works for files that exist. A missing file still has to go down the existing path that tells the user why it can't be opened. The comparison should therefore fall back to the cleaned absolute path when canonicalisation gives nothing. Spaces in folder and file names must survive URL decoding, so the test uses a folder named "dir with space" and a file named "my ledger.csv".

The test goes in the shell paths suite. It opens the real file, then a second csv so the first window isn't frontmost. For each spelling it brings the other window forward and delivers the open request through ParseCommandLine exactly as a second launch would. It then checks that controllers().size() has not changed and that frontmostController() is the first window. Activation may settle a turn later, so the test waits on that condition with QTest::qWaitFor instead of checking at once. Each case is labelled with how it was spelt, so a failure names the spelling that broke. The test needs the command-line header included.